When a second copy of paravel is started with an address while one is already running, the address should not be lost or open in a competing instance. The running copy should open it, the second copy should exit cleanly with code 0, and both visits should be recorded.

The startup tests cover a single program and its resume question, but nothing checks what happens when someone launches paravel again with an address while it is already running. That behaviour is what users actually do from a desktop link or a shell. I want to pin it down: the second process must hand its address to the first and then end on its own. It must exit with code 0, not fail. The first copy must load the handed page, and after a normal quit the recorded last visit must list the first address and then the handed one, in that order.

I start the second copy with a plain QProcess using the same environment() as the fixture, so it finds the same settings and any handover channel. I wait up to 30 seconds for it to stop, since it may take a while to find the running copy. Only then do I check the exit code, wait for the "Handed" page to load, and quit.

In the shared helpers, I make click() press, hold for a tenth of a second and release, the way a hand would. I also note on clickInPage() that it goes straight to the page, so the program's own record of mouse presses never sees it.